Saving and loading the screenshot history goes through one byte buffer that holds the whole file, thumbnails included, so memory grows with the history. The history should be written to and read from the file as a stream. The fuzz round-trip harness must keep building and checking records against the new record shape.

The fuzz harness reads records with HistoryReader, rebuilds HistoryEntry objects, calls encodeHistory, then reads the result again and compares the two. It relies on the old HistoryRecord, which keeps a `pixels` span into the reader's buffer and a `thumbnail()` method that builds an Image on demand. Now that the reader takes a source instead of a buffer, a span into a buffer no longer works. The record therefore owns its pixels as an `Image thumbnail` field, and the method and the span both go away. In the harness, I copy `record.thumbnail` directly. In the comparison, I check `record.thumbnail.byteSize()` against `entry->thumbnail.byteSize()` in place of the span size and the cast.

The construction of the harness's readers probably needs a memory-backed HistorySource wrapped around the fuzz input and the encoded bytes. That still needs a look. The round trip should still guarantee that name, time, rect and thumbnail byte size survive the re-encoding.